The calendar currently draws every day the same way. It does not mark Japanese public holidays or weekends, so Sundays and holidays cannot be told apart from working days at a glance. The month, week and day layouts should show Sundays and holidays in red, Saturdays in blue, and each holiday's name. When a name does not fit in a narrow cell, the user should still be able to read it. The marking should be switchable from the 表示 menu (祝日を表示). It should be on by default and stay as the user set it after a restart.

ViewState is what the layouts draw from. It has no setting for holiday marking, and it has no record of where each day's number or column header was drawn. The time-grid layout currently fills its headers with kBlue, draws white text, and writes the day number and weekday name. To colour and label the headers, the layouts need a flag to read, so I am adding a ShowHolidays bool. It defaults to false in the state. The frame sets it from the View/Holidays setting, which defaults to true. Keeping the setting in the frame and copying it into the state means the drawing code never touches the settings store.

A holiday name can be cut short or left out when a week column is narrow. The tool tip, and the status pane when the user presses on that day, should then show the whole name. For that, each drawing records a DayHeading for every one of the kDayCells day cells, indexed like CellTable. The record holds the header or top-line rect and whether the name was cut. Hit-testing and tool tips can then read it without measuring the text again. Tests should check that the menu entry is checked by default, that toggling it redraws the view, and that the choice survives a restart. They should also check that a too-narrow week still shows the holiday name in the tool tip and the status pane.